After an admin's passkeys are removed, the admin should be able to log in with the password again from the same client. Today the earlier password attempts, refused only because a passkey exists, appear to weigh against that client, so the test has to switch addresses.

In the test PasskeyOnlyRetiresThePasswordOfAUserWithAPasskeyOnly, the final step removes the admin's passkeys with RemovePasskeys, saves the file with SavePasskeyFile, and then submits adminPassword. It expects "Server configuration reloaded." in the body. That submit is pinned to "127.0.0.4", unlike the default-address calls. The most likely reason is that earlier in the test the correct password was refused while the passkey was present, and those refusals probably went into the same failed-login bookkeeping as wrong passwords. The default client was then locked or throttled, and the test dodged that by using a fresh address.

A refusal of the correct password because passkeys replace it is not a guess, so I want it kept out of the failure count, or at least I want to see how the counting code treats that path. Once that is settled, the test should use the default address, which pins down that the same client can log in right away. The neighbouring FailedPasskeyLoginsCountLikeWrongPasswords test must still pass, so real passkey failures keep counting.